Running the program with start-up options before a command is handled by hand-rolled word matching. Only a word in first place counts as help or version, and an unknown dashed word is reported like a misspelt command. I want proper, predictable option handling. Help, version and the start-up switches are options that go before the command, and they may come in any order. An unknown option is reported as the user typed it. From the command on, every word belongs to the command, even one starting with a dash, so a negative number of minutes, a PIN or a preference value reaches it unchanged. Scripts that put a start-up switch after the command must keep working.

Today CommandLine::parse drops the first argument and removes every occurrence of --windowed, --relock and --background with removeAll, wherever they sit. It then takes the first remaining word as the command. -h, --help and help mean Help, and --version means Version. So help and version only work if they are the first word left after the switches are stripped. Any other dashed word in that spot goes on to the command matching as if it were a command name. There is no real notion of "options before, command after".

I want QCommandLineParser to own the option grammar. I declare h/help, version, windowed, relock and background, and set ParseAsPositionalArguments so that parsing stops treating words as options once the first positional appears. That gives the rule I want for free. "keep-awake -5", a PIN or a defaults value like -3 is handed to the command as written. "lock --help" reaches the lock command as an extra word and becomes a usage error instead of printing help. I do not want to extend the hand-written loop instead. It would have to reimplement the "stop at the first non-option" rule and the "--" terminator, and it would drift from the parser everyone else uses.

Scripts may already write "status --background", so the three start-up switches must still count after the command. I take them out of the positional list too and OR that with parser.isSet. They are read before I check whether the parse failed, so those fields are filled even when the result is a usage error. Help and version can appear among the leading options together, so I walk parser.optionNames() in order and let whichever comes first decide. The bare word help stays a command meaning Help. The old dashed forms at command position go away, because the parser now catches them.

When the parse fails I don't want to show the parser's own wording. With compacted short options, "-hx" would be reported as an unknown "x", and "--windowed=1" as an unexpected value, neither of which is what the user typed. Because options end at the first positional, the refused word must be the first argument after the program name that is not one of the accepted spellings. A small helper finds it, and I report it as "unknown command '%1'", which keeps the error shape callers already see. The accepted list in that helper has to stay in step with the declared options.

The parsing table should pin these cases: "--explode" as a usage error, "lock --help" as a usage error, "keep-awake -5" as an automation action, and "status --background" still as an automation action. The typed-value table should show that "-3" comes through as the integer -3. Existing rows like "defaults alone" and "explode" should keep their results.